The H.264 decoder still refuses field pictures with a "not supported" error, so any interlaced stream coded as fields fails after its first frame. It should decode field pictures, in both output orders, with complementary field pairs woven into frames. Whatever stays unsupported, such as MBAFF, must still fail cleanly with its own error code and message.

The backend test for error reporting is built on field pictures being unsupported. It writes an SPS with frameMbsOnly = 0 and then two pictures, one with fieldPic 0 and one with fieldPic 1. It expects H264DEC_ERR_NOT_SUPPORTED, the message "field pictures are not decoded yet", and one picture delivered. Once field decoding works, that stream decodes without error, so the test no longer exercises error reporting. H264DEC_ERR_NOT_SUPPORTED also narrows to SP and SI slices, so its comment should say that and no longer mention a slice kind this build does not decode yet.

I still want a case where a good picture comes out and then a later unsupported feature is refused, returned with its code and its text. MBAFF is the obvious choice. The new stream starts with a field sequence: fieldPic 1 via DcPicture(h, 2), presumably the two fields of one frame. It then sends a new SPS with mbaff = 1, a PPS, and a frame picture with idrPicId 1. The test should pin rc to 0x2000000b, the error to "MBAFF is not supported", and pictures to exactly 1, so the field pair has to be woven and delivered before the refusal. I write the code as a literal because I'm not sure an enum name exists for it. The conformance and limit tests move in the same direction: field streams decode in both orders, and a field picture gives 0.